Surfaces added while the program runs, such as the gallery's and the user's own definitions, can only ever be appended to the surface registry. A second run in the same process cannot load such a list again, because its surfaces are still there. Runtime surfaces need to be droppable so a list can be reloaded cleanly, while the eight built-in surfaces always stay.

Today `SurfaceRegistry::Add` appends a slot and hands out the next number, and it refuses an id that is already taken. A CLI run that calls `RunRenderCli` twice in one process therefore finds the earlier run's `--define` surfaces still registered. The same holds for a GUI that redefines its own surfaces: the second load is refused. The fix is a `RemoveFrom(first)` that drops every surface numbered `first` and after. I trim from the end rather than erasing arbitrary entries because a surface's number is its position. Removing one in the middle would renumber everything after it.

The operation holds `m_mutex` and keeps `max(first - 1, kBuiltinSurfaceCount)` slots, so a `first` at or below the built-ins never touches them. A `first` past the end removes nothing. Popping slots destroys their entries and wireframes, so the header has to say nobody may hold them. The CLI caller keeps the gallery when it is already loaded and drops only what comes after its last surface. A test should check that re-adding a removed id succeeds, that `Count()` returns to its earlier value, and that `RemoveFrom(1)` leaves the eight.